The frame command codes (header, material) sit loose in the `frame` namespace next to the size and offset constants. This makes it hard to tell which values are command bytes and which are layout numbers. Command codes should be grouped together so the protocol is easier to read. The CLI export test should build against that grouping.

The export test walks the written file frame by frame. At each frame it checks the marker, reads the command byte at `frame::kCommandOffset`, and expects `frame::kHeader` for the first frame and `frame::kMaterial` for every later frame. It then reads the total length at `frame::kTotalLengthOffset`. Right now the command codes are siblings of `kHeadSize`, `kEmptyFrameSize` and the offsets, so nothing in the name tells you the value is a command byte. I am moving the command codes into a nested `cmd` group inside `frame`. The layout constants stay where they are, and this test keeps using them at their current names.

The rename will break every use of the old names, not just this one. The frame writer, the parser and any other tests that compare command bytes probably need the same update. I will search the project for `frame::kHeader` and `frame::kMaterial`. The test's logic does not change: the first frame must be a header, and every frame after it must be a material frame.